Exporting a calendar with the zone set to UTC (or GMT) gives odd output today. The times carry a TZID naming UTC, and a VTIMEZONE definition for UTC is emitted. UTC times should be written in the standard UTC form, for example "20261209T223000Z", with no TZID and no zone definition. Unknown zones should still export as floating times.

Right now timeProperty adds a TZID parameter whenever the zone pointer is non-null, and icalendarText adds a zoneDefinition component under the same test. When the requested zone resolves to libical's UTC zone, both fire. The times then name UTC and the calendar carries a VTIMEZONE for it. UTC times in iCalendar should be marked with a trailing "Z" instead. A null zone still means floating times, which name no zone at all. The fix needs no new state. It needs one predicate, shared by both places, that is true only when the zone is neither null nor icaltimezone_get_utc_timezone(). Putting the check in each call site separately would risk the two drifting apart.

I expect "GMT" to resolve to the same UTC zone object, so comparing pointers should cover it too. The test should confirm that. I'm also assuming libical writes the "Z" itself once the time's zone is UTC and no TZID is present, which the test should check as well. The existing floating-zone test becomes a table of cases: "Nowhere/Atlantis" stays floating, and "UTC" and "GMT" both give "20261209T223000Z" to "20261210T000000Z". In every case there should be no VTIMEZONE and no TZID.